Caption font style and a slide's duration mode are stored as bare bytes with loose unscoped constants. Any integer can be assigned, and the names leak into the surrounding namespace. They should be typed scoped values, and unknown bits or values read from a file must still be kept and written back unchanged.

Right now SlideRecord::CaptionFontStyle and DurationMode are plain uint8_t. They are set from the unscoped enums FontStyleBits (kBold, kItalic, kUnderline, kStrikeOut) and DurationModes (EnterPressed, SoundEnded, TimeElapsed). ArrangementOutcome, CaptionFontRecord, MakeCaptionFont and CaptionFontFromQFont pass the style around as a raw byte too, and they combine bits with | and test them with &. I want scoped enums with uint8_t underlying types. FontStyle gets a None member and is marked as a flag enum through base/Flags.h, so |, |= and HasAny work on it without casts. DurationMode becomes an enum class. I am not validating on read because the record must round-trip the file's byte as it is. An enum class with a fixed underlying type can hold any value in that type, so stray bits survive. Out-of-range duration values are simply matched by none of the three cases.

After the type change, every caller and test must be updated to use the qualified names. Layout checks compare raw bytes with ToUnderlying. This test changes only the spelling of Bold, since the field type changes under it. The FromBytes test should also pin the round trip: put 0xF5 at the style byte and 0xFF at the duration byte, and confirm both come back unchanged.